The offline renderer always plays MODs through the plain mixer, so a render can't sound the way an Amiga played it, even though the live player now offers that. Renders need to honour the same Amiga-model choice (a500, a1200 or off, chosen with --amiga). Then a file written to disk matches what the player plays, and each render starts from a known state.

The renderer keeps a file-level render_separation that rendererUseSeparation sets and startPlayback applies after zindleReset, so every render, and every pass computed for length or first frames, begins at the chosen separation. There is nothing like that for the Amiga model. zindleReset now puts paula back to off, so a render would always fall back to audioMixVoices in modMix. I am mirroring the separation pattern: a render_amiga default of AmigaModel::kOff, a rendererUseAmiga setter that the render main calls with options.amiga, and a paulaSetModel call right after zindleReset in startPlayback. I am not setting it once at startup, because zindleReset would wipe that before each playback.

The live player takes an AudioLock around paulaSetModel. Here the call sits next to audioSetSeparation with no lock. That is probably fine for an offline render with no audio thread, but it is worth a check. A test should render one MOD with off and with a500 and confirm the output differs, confirm that repeated renders in a batch stay on the chosen model, and confirm that formats libxmp plays come out unchanged.